When I drag a measure cursor across a chart with a long data table, the cursor line lags behind the pointer. Every mouse move recomputes all the figures before the line can repaint. I want the line to track the pointer at once, with the figures catching up right after. When I release the button, the panel should show the figures for the final position immediately. Closing the window while the tool is alive must not crash.

At present, each MouseMove during a drag calls placeAt, which sets the cursor and runs recompute synchronously. With a long table, that recompute is what holds the line back, because queued moves pile up behind it. I'll split the two steps. On a move, I set the cursor in m_cursors from the plot's cursorAt and update the overlay right away. Then I schedule a single recompute with a zero-delay QTimer::singleShot. A m_recomputePending flag coalesces the moves that queue up in the meantime, so only one recompute runs per event-loop turn. The deferred lambda clears the flag with std::exchange and runs recompute inside the existing guarded(m_window, …) wrapper. On MouseButtonRelease, if a recompute is still pending, I run it synchronously, so the final figures are there without waiting. A simple throttle timer would also reduce lag, but it adds latency. Letting the event loop drain is simpler.

Deferring work makes lifetime matter more. The overlay is a child of the view, and the view may be destroyed first. So m_overlay becomes a QPointer, and the tool's destructor deletes it, because its paint calls back into the tool. TdataLineForm's destructor should delete measureTool before kfdline1View. The timer's context is `this`, so a pending call dies with the tool. The test should check three things. After a move, cursors().b is the new place while result().b is still the old one. The result then catches up via QTRY. After release, the result and panel cell show the last position at once.